DecodeHtml already turns the reference &#0; into the replacement character U+FFFD. A literal NUL byte in the input has no pinned behaviour, though: it could pass through raw or cut the text short. It should become U+FFFD too, with the text after it kept.

The table-driven cases in DecodesReferencesAndLeavesTheRest cover numeric references that must become U+FFFD: &#0;, a surrogate, and values past the Unicode range. They say nothing about a raw NUL in the input. I still need to check whether DecodeHtml copies that byte through, or whether some conversion on the way treats the input as a C string and stops at it. Either way, the caller would see a result that disagrees with how &#0; is handled. Decoded text should never carry a NUL, and nothing after one should be lost.

The check can't go in the cases table. Its entries are string literals, so a NUL would end the input there. I build the input with std::string("a\0b", 3) instead and expect "a", then U+FFFD, then "b". That pins both the replacement and the trailing byte surviving. The expected literal is split after \xBD so that "b" is not read as another hex digit.